The memory and window benchmarks run against the Dovecot fixture, but the baseline they compare against reads POP3 in plain text on loopback. The fixture should be put in that same plain mode so the two sides measure the same thing. The D6.2 window summary line is also misleading and needs clearer wording.

Right now this benchmark builds a DovecotFixture, adds the "empty", "many" and "large" users, and measures straight away. Nothing tells the fixture to speak plain text. The baseline it is compared with reads plain text on loopback, so any difference in the session setup muddies the numbers. Another benchmark that uses the raw_retr baseline has the same gap. I will call setPlainOnly() right after constructing the fixture in both places, before any users are added, so the mode is fixed before anything runs. I am probably adding setPlainOnly to the fixture itself too; its exact effect on the server config still needs a check.

The D6.2 summary now reads "%1 MB for %2 TOP in flight". That claims all the TOP commands are in flight at once, which the number does not show. windowMb is the extra memory the window costs, so I am rewording it to "window adds %1 MB, %2 messages". The budget text "< 64 MB", the one-at-a-time comparison and the pass test windowMb < BudgetMb all stay the same. A run should confirm that both benchmarks still connect once plain mode is on.